When Tab or a shortcut brings the focus into a word box with a gap, the caret jumps to the gap only after the box gains focus. It should already be at the gap when focus arrives, so a screen reader announces the box properly and the pupil sees no jump.

Today focusInEvent hands QLineEdit a focus event of OtherFocusReason, so nothing is selected. It then queues a call that moves the cursor to the first blank, or to the end if there is none. That call still moves the caret inside a box that just took focus. A screen reader gets a caret-moved event at about the same moment as the focus, so the box may go unannounced, and the caret visibly jumps. Queuing does not make the order certain. The better fix is to never move the caret on focus-in. Instead I keep it parked at the gap while the box has no focus: when setCaretToGap is turned on, whenever textChanged fires without focus (a new word set while the pupil is elsewhere), and after focusOutEvent. Then focus-in only has to avoid selecting.

There are edge cases. Text the pupil types while focused must not move the caret, so the textChanged hook checks hasFocus(). A word with no blank puts the caret at the end. With caretToGap false, nothing changes. A test should check that cursorPosition equals the gap after setText on an unfocused box, after tabbing in, and after focus leaves. It should also check that no cursorPositionChanged is emitted during the Tab focus-in.